The screenshot test of PerifericaOltreNumeroTest produces images whose Qt standard buttons read "Yes" and "No" in English. The running Italian program shows "Sì" and "No". The screenshots should match what users actually see, since they serve as a faithful visual record.

Right now `schermate()` skips unless TALVEN_SCREENSHOTS is set. Then it resizes the frame, dresses it with three expansions and runs a script that captures images. Nothing in the test installs Qt's own translations, so built-in strings like standard dialog button labels fall back to English. The application probably loads them at startup through the existing helper in app/ui/TraduzioniQt.h. I want to call `applicaTraduzioniQt()` at the start of the screenshot test rather than building a separate translator inside the test, so the test uses the same setup the program uses and can't drift from it.

I put the call after the QSKIP check so normal test runs don't change, and before the frame is resized or dressed, so the labels come out translated. The translator may stay installed on the application for any later tests in the same process. That needs a look in case other tests there compare English strings. The screenshots should show "Sì" on the confirmation buttons.